The form-processor unit test ends with 2000 rounds of randomly damaged form streams, seeded from a fixed generator. This duplicates what the form fuzz corpus replay already checks, and it makes the unit suite slower. The random part should come out of the unit test, and the test should say where that coverage now lives.

TruncatedAndCorruptedStreamsFailCleanly first checks truncated streams and asserts that each failure message starts with "Error during processing form ". After that, a std::mt19937 seeded with 7 runs 2000 rounds. Each round overwrites three random bytes past offset 4 and runs a fresh TLocFormProcessor with PropRules "**", swallowing any Exception. That loop only asserts that nothing crashes, and every round builds new storage and a new processor. The fuzz replay target fuzz_replay_dfm probably covers damaged forms more widely, and it also checks that each failure is one of ours. So the loop adds runtime and little coverage.

I am dropping the loop rather than cutting its round count, since a smaller loop would still repeat what the replay does. I leave a comment pointing to fuzz_replay_dfm so a reader knows where random damage is tested. The <random> include goes as well, because nothing else in the file appears to use it; a build will confirm that. The deterministic truncation checks stay as they are. The resource-script test is getting the same treatment.